When the running total is not shown, the week start day and the month start day on the General page of the Preferences sheet stay greyed out. This happens even when the connection time allowance counts by week or by month, and those fields decide where its period begins. Users cannot set the start of the period their allowance uses. The wanted outcome is that each field is editable whenever the allowance's period needs it. A day chosen there must also be saved on OK.

The General page's week list (control 1021) and month start edit (1071) are enabled or disabled by some rule. That rule probably looks only at the total display settings, such as m_bShowTotal. The Allowance page, with its on check (1100) and period list (1103), does not feed into it. So with m_bShowTotal off, an allowance counted weekly or monthly has no editable start day, although it depends on one. I need to find where the General page decides enabling and how the sheet hands state between pages. The General page has to react when the Allowance page's check or period changes, probably also when the user switches back to it, not only when it is first built.

The rule I want for each field is: enabled if the total needs it, or if the allowance is on and its period matches. With the total off, that gives these states. Allowance off: neither field. Allowance on with the first period row: neither. Week row: only the week list. Month row: only the month field. Turning the allowance off again disables both. I must not tie the allowance to the total display, since the two are independent settings.

One edge case is the saving path. If saving skips a control because its enabling came from the total rule, a week day picked only for the allowance would be lost. The test should walk through the sequence above and compare the enabled pattern at each step. It should then pick week day 1 while only the weekly allowance needs it, press OK, and check that m_nWeekStart is 1 and the allowance period is kWeek.